Exporting or merging a large list freezes the main window. The busy pointer shows, but nothing repaints and nothing responds until the work ends. The work should run without blocking the window, which keeps painting and shows it is busy. Commands that could interfere should be unavailable until the work is done, and closing must not pull the data out from under it.

When the program is installed in a system folder, Import and Export still open their dialogs there, and an export there is only refused. They should start in the user's home folder instead.

A list file should also be importable by dropping it on the window, and the statistics of the current rows should be viewable.

Today Export and Merge run straight on the UI thread. A small RAII class, BusyPointer, sets the busy cursor and restores it on every way out. The cursor is the only feedback the user gets. The event loop is stuck for the whole run, so the window neither paints nor accepts input. The Import and Export dialogs always start at seams_.program_directory, the executable's directory. The result list is a plain QTableView.

I want the work to go onto a worker, with a completion that runs back on the UI thread. I'll add a StartLongWork(kind, work, done) that hands work to a BackgroundTask. Because done takes a std::exception_ptr, an Error thrown on the worker can still reach the error box on the UI thread, just as Guarded does for synchronous commands. BusyPointer can't survive this, because its lifetime ended with the call. SetBusy(true) sets the cursor, and SetBusy(false) restores it and resets long_work_. Both then call UpdateCommands. I considered leaving everything enabled and relying on the cursor, but then a second export or a merge could start over the first. I'll keep a LongWork kind rather than a bool because the commands differ. Export, Merge and Exit go off while anything runs. Import goes off only during an export, since an export reads the rows an import would replace. Import also has a second owner: the query run switches it through SetCommandEnabled. So I'll store the run's wish in run_allows_import_ and compute the button from both, rather than letting either side overwrite the other.

The window's lifetime is the sharp edge. The work reads the run's rows and the file seam, so the destructor must delete task_ before the run shuts down. Exit is disabled while busy. A close_confirmed_ flag will probably be needed so a close that was already confirmed is not asked about twice when it has to wait for the work. That interaction still needs a careful look in FormCloseQuery.

For the dialog directory I'll add DialogDirectory(program_directory). It returns the program directory when access() says it is writable, and otherwise the home path with a trailing "/". DesktopSeams computes it once. WindowSeams gets dialog_directory defaulting to empty, and StartDirectory() falls back to program_directory when it is empty, so existing test seams keep their behaviour unchanged. The database is still read from program_directory.

The rest also fits here. ImportFile(path) lets a dropped file follow the same path as a file chosen in the Import dialog. ShowStatistics opens a StatisticsWindow over the current rows. The list becomes a ResultListView, probably carrying the context menu. The view-update code moves into its own source file next to SetBusy and UpdateCommands.

The tests need a gated file system that holds the worker mid-export. While it is held, they should check that the window still receives paint events, that the busy cursor is up, and that the right buttons are disabled. Once it is released and the test waits for idle, they should check that everything is restored. They should also check that a failing file operation still lands in the error box, and that Import stays off after an export if the run had disabled it.